The Windows frontend code sits in directories named after the platform, such as frontends/windows and frontends/win32, and its files carry a _win suffix. That does not say what each part is for. The layout should be reorganised so each area is named by its role: system services used by the console frontend, and the window platform. Includes and namespaces should match the new layout, and behaviour should not change.

The console host's Windows glue includes browser_open_win.h, program_start_win.h and windows_system_win.h from frontends/windows. It forwards to windows::WindowsSystem, windows::StartGameProgram and windows::OpenInDefaultBrowser. The directory and namespace say "Windows" twice, and the _win suffix repeats it again. Beside it, frontends/win32 holds the window platform under the same kind of name, so nothing tells a reader that one is OS services and the other is a window. I am renaming the services area to windows_services and the window area to win32_window. I am also dropping the file suffix, since the directory already marks the platform.

In this file that means new include paths and the windows_services:: qualifier on the three forwarding calls. Their signatures and the moved beforeExit stay as they are. The host file that creates Win32Platform needs the same treatment. So does the comment in the single-instance lock header that names frontends/windows. The build lists and any other includers of the old paths probably need updating too, and I still need to check for them. The real test is that the Windows build still compiles and links.